A flash deck can save a pressure of 0 psia and later restore it logarithmically, for example with "PRES RES Z 0.5 LOG". This should not produce garbage or a crash. The run should stop with a clear fatal error that names the keyword, line, column and file and says the pressure is nonphysical.

A logarithmic restore probably interpolates between the current and the stored pressure in log space. When either value is zero, the logarithm is undefined, so the result is NaN or infinite, and it probably gets passed on silently. The deck in the test is "PRES 0 psia SAV Z", then "PRES 100 psia", then "PRES RES Z 0.5 LOG". The stored value is zero, and the restore needs to be rejected. I check for this where RES computes the logarithmic blend. If the current, stored, or resulting pressure is not positive and finite, I raise a fatal error through the same reporter that already handles undefined conditions. Rejecting the deck when SAV stores 0 would be the wrong place, because a zero pressure is fine for a linear restore.

The test pins down four things. The run status must be 1. The banner must read "FATAL ERROR: Could not restore pressure \"Z\" logarithmically" and be framed with '#'. The location must point at keyword "RES" on line 3, column 6, in "deck.dat". The explanatory sentence must also match exactly. The same check probably belongs wherever temperature is restored logarithmically too, and I still need to look at that.